The JSON from `settings show --json` is assembled by hand, string by string. Escaping, commas, indentation and empty lists are each handled by ad-hoc code, so one slip yields a document that no parser accepts. The tests can only search the text for exact substrings, which ties them to whitespace and layout. I want the JSON built as a real document by a proper JSON library. Fields must keep their record order, and the text bytes must still come through as the code points of the same values. Plain output must not change.

Right now `ShowJson` builds the document by concatenating fragments. `EmitFields` does double duty: a `json` flag switches it between writing `"name": value` pairs joined by `",\n"` and writing aligned plain lines. `JsonString` escapes quotes, backslashes and the common control characters. It writes every other byte below 0x20, and every byte from 0x7F up, as a `\u%04x` escape. The two list sections each repeat the same code for the leading comma, the per-record braces and the empty `[]` case. All of this works, but it is only valid JSON because every bracket and comma was placed correctly by hand.

This is fragile, and it also shapes the tests. The CLI test checks for fragments such as `"Name": "ID code",\n      "CodeLength": 2`, so it is really testing indentation, not content. I want a JSON value built by nlohmann and dumped once. Then validity is the library's job, and the tests can parse the output and compare values. The project is probably adopting the same library for other JSON consumers, such as the produce report tests and the QMP exchanges, so one dependency can serve all of them. The build setup still needs a look to confirm the header is available to this target.

I will use `nlohmann::ordered_json`, not plain `json`. Plain `json` sorts object keys, which would scatter each record's fields alphabetically and bury `index`. `FieldsJson` inserts fields in `FieldDef` order. `ListJson` starts each item with `{"index", i}` and then calls `update` to merge in the fields. With an ordered object, that keeps `index` first and the rest in record order. `VendorCodeValue` and `ProductCodeValue` are assigned after the config fields, so they come last, as they do today. `ListJson` takes a callable for fetching record bytes, so the code-type and flash lists share one loop and no longer repeat the comma logic.

The text encoding needs care. The file's strings are single-byte with an unknown code page, and the library expects UTF-8. It probably throws on invalid sequences when dumping. So I map each byte through `Latin1ToUtf8`: bytes below 0x80 pass through, and higher bytes become the two-byte UTF-8 form of the same code point. The result is always valid UTF-8. Dumping with `ensure_ascii` then writes non-ASCII code points as lowercase `\u00XX` escapes, matching what the file produced before. Field names and the file path go through the same mapping, as they went through `JsonString` before. Whether 0x7F is still escaped is worth checking, but it is minor. Numbers from `ReadNumber` are `uint32_t` and stay unsigned integers. Empty lists dump as `[]`, as before.

The plain path loses its `json` flag. `EmitPlainFields` keeps the quoted `PlainString` values, the hex suffix for non-`Bits` numbers above 9, and the 22-wide name column. The three calls in `ShowPlain` just switch to it. `ShowJson` returns `dump(2, ' ', true)` plus a trailing newline, so the shape is close to today's output, though exact spacing is no longer promised.

The test should parse the output and check `file`, `size`, the config values, the code-type record and the flash list. That list's length is `FlashTypeList + 1`, so records beyond it must be absent. It should also check `SerialStartValue` in the tail. One thing still deserves a raw-text check, because parsing hides it: the escaped `\"Q\"` and `\u00e9` in `ProductInfo`; the key order, with `index` before `Name` in a list item, survives parsing into `ordered_json`.